The string-list file tests create their own scratch folder under a hard-coded /tmp and ignore TMPDIR. Their cleanup only deletes files that were registered through the path helper before removing the folder, so a stray file can leave the folder behind. Several other test suites carry near-identical copies of this setup. I want every suite to share one per-test temporary folder that respects TMPDIR and is always removed in full.

Today StringListFileTest calls mkdtemp on "/tmp/stringlist-XXXXXX" in SetUp, whatever TMPDIR says. PathOf records each path in files_, and TearDown removes those entries one by one with std::remove before calling rmdir. Any file that did not pass through PathOf makes rmdir fail, and the folder stays behind. The suites for buffered files, files and file paths each keep their own copy of the same fixture, with small differences. Those copies do read TMPDIR and clean up with remove_all. This suite is the odd one out.

Rather than patch this fixture alone, I will derive it from the shared xmivtest::TempDirTest brought in through TempDir.h. That base probably provides Dir(), Native(), Put() and removes the whole folder afterwards, as the other suites' copies did. With that in place, PathOf no longer needs to track anything; it becomes a thin alias for Native. Write becomes Put followed by returning Native(name). The static Read helper stays as it is. The dir_ and files_ members go away, and the missing-file test builds its path from Dir() instead of dir_. Once the manual cleanup is gone, the includes for std::remove, rmdir and mkdtemp may no longer be needed in this file. I still need to check that nothing else in the file uses them, or vector.

There is no new behaviour to pin down. The existing file tests should pass unchanged: loading a written file strips carriage returns, saving round-trips through Read, and loading a name that was never written still throws a qelFatalError with the expected code.